When checking whether read-only files are held as running images, the list of modules loaded by running programs overflows on machines with many system libraries loaded. The check then treats the list as incomplete, and the installation fails needlessly. System libraries from the Windows folder should not count against the list, so the check stays whole and the install goes ahead.

Today the first call to IsRunningImage gathers every module of every readable process through ForEachLoadedModule. AddModule opens each one for its FileIdentity and stores each file once in a fixed-size HeapBlock. Processes share the same system DLLs, but there can be enough distinct ones to fill the list. An overflow marks it incomplete, and the clearing then fails. Those modules can never be targets, because the guard refuses anything inside the Windows folder. Opening them is wasted work, and keeping them uses up slots. I want to drop them by path before any open, comparing the path the same way the guard compares folders.

I give RunningImages a windowsFolder PathBuffer. It is read once, at gathering time, with SHGetFolderPathW, given a trailing backslash, and upper-cased. The trailing backslash keeps sibling folders whose names start the same from matching. If the folder cannot be read, the buffer stays empty and every module is opened as before. A module path too long to copy is simply not skipped. The test should load more than 4096 modules under C:\Windows\System32 and expect the install to succeed.